Photo names stored with a folder part below the photo folder, such as "sub/x.jpg" from an import or an older store, do not resolve today and are treated as missing. These photos should be found where they are. Names that climb out of the folder, full paths, and names that are not valid must still resolve to nothing.

Today resolveInFolder accepts a name only if isPlainFileName holds for it. It joins that single part to the folder. When the file exists, it canonicalises both paths and requires the real file's parent to be exactly the folder. So "sub/x.jpg" is rejected before any lookup, even though such names do occur. Loosening the plain-name check by hand here would repeat parsing that resolvePhoto needs as well. So I want the shared nameInFolder classification, which drops "." and empty parts, lets ".." cancel the part before it, and marks a leading "/" or a climb above the folder as Outside. I resolve only when the result is Below, and I join its relative path.

The existence check must change as well. A parent-equals-base test would now refuse legitimate subfolder files. Instead I take the canonical path lexically relative to the canonical base and refuse it if it is empty, ".", or starts with "..". That way a symlink leading out of the folder still fails. Tests should pin down "sub/x.jpg" and a GBK folder name like "张/x.jpg" resolving below the folder. They should also pin down "sub/../../x.jpg", "/etc/passwd", a stray lead byte before "/", and the empty folder all giving nothing.